The return-home zone is left only when both distance and heading pass their exit limits. A drift off the home point with the heading held keeps the hold running as if the vehicle were still inside. The home zone should follow the waypoint rule instead: leave as soon as either limit passes its exit value, so a hold counts only steps spent within both.

Right now ApproachTracker takes an ExitRule at construction. Waypoint tracking passes EitherLimit, and RtlTracking passes BothLimits. In step, while inside_, the tracker computes beyondRadius and beyondYaw and leaves only on their conjunction for BothLimits. So an RTL vehicle that drifts well past exitRadiusM with a good heading stays "inside" and keeps accumulating timeInsideS_. It can then report the hold as done without having stayed at home for it. With both users on the either-limit rule, the enum has no purpose. I'd rather drop ExitRule and the constructor altogether than keep a two-mode switch with only one mode used, and write the single rule into the class comment.

RtlTracking's tracker_ becomes default-constructed, and its class comment should no longer promise the both-limits exit. The parameterised sequence tests lose their rule field. The home-zone cases need rewriting so they show that distance alone or heading alone causes an exit. In the RTL scripted test, the drift case now has to show the hold restarting after the vehicle returns, which needs a longer safe tail before H.